The main window class publishes about twenty raw pointers to its controls and tool windows: the Akce edit, the element list and its model, the buttons, the recent-files menu, and each companion window and dialog. Tests and companion windows reach straight into them, so every reshuffle of the window's internals ripples into unrelated code. I want those internals private. Tests should reach a tool window by its class, and the list and the Akce field through the test fixture. Behaviour, and what each test checks, must stay the same.

Today THlavniForm has a public block of members: AkceEdit, SeznamElemListBox, Seznam (a SeznamModel), the three element buttons, NaposledyMenu, and one pointer per companion window (VyberTyp, ZadZdroj, Pozadavek, AboutBox, Graf, ParametryForm and more), plus the catalogue as a public unique_ptr. The UI tests use them directly. They call okno->ZadZdroj->FormShow(), select rows with okno->SeznamElemListBox->setCurrentIndex(okno->Seznam->index(n)), read labels through okno->Seznam->data(...), and type into okno->AkceEdit. HistorieTest even has its own Vyber(n) built on those two members. So the tests are tied to the exact member names and types, and the header can't hide anything.

The header work moves all of these into the private section and keeps a small public surface. For windows, I add a template Okno<T>() that returns findChild<T*> limited to direct children. That way the header doesn't need a getter per window, and the tests don't need to know a member name. Katalog() becomes a const accessor over a private katalog_. TextAkce() and VyberPrvek(n) cover the Akce text and showing an element. The PrvekZobrazen and AkceUpravena signals let companion windows follow the list and the Akce field without touching the widgets. I could instead add one typed getter per window, since the old members suggest that. But that keeps the header just as wide and just as coupled, which is the problem I'm trying to remove.

In this test file every use of the old members has to go. Dialog pointers become okno->Okno<TZadZdrojForm>(), Okno<TPozadavekForm>() and Okno<TVyberTypForm>(). The list and the edit move behind fixture helpers: Seznam() for the list view, AkceEdit() for the line edit, RadekSeznamu(row) for a display string, and Vyber(n), which moves up from HistorieTest into UiTest so that every test can use it. The helpers probably find the widgets by type among the window's children. I still need to check that each is a unique child so the lookup is unambiguous. Row counts now go through Seznam()->model()->rowCount(), because the tests no longer see the concrete model type. The same edits apply to the room/silencer tests and the history tests.

The indexing is the trap. Vyber(n) is 1-based, matching element numbers: Vyber(3) replaces index(2), and Vyber(1) selects the source. RadekSeznamu takes a 0-based row, because RadekSeznamu(1) must still yield "2     Obecný element". I have to keep that straight at every call site, or a test will pass on the wrong row or fail for a reason that has nothing to do with the product.

Okno<T>() searches direct children only. Each companion window must therefore be created with the main window as its parent, and not reparented or nested inside another widget. If one isn't, Okno returns nullptr and the test crashes instead of failing cleanly. Where that matters, an ASSERT_NE on the result is worth having. If two direct children ever share a class, findChild returns just one of them, so I should confirm each tool-window class is instantiated once. Closing VyberTyp at the end of PridaniPresVyberTypu must still reach the same object the clicks used.

The tests should pin down the same facts as before through the new paths. The source dialog's Vše and Storno, the list's current row after a source change and after a removal, and row counts after adding, cancelling and starting a new calculation all stay the same. So do the Akce status tip, the 60-character truncation and the validator verdicts, and the picker's room button being disabled once a room exists and enabled again after the room is removed. Any difference there would mean the encapsulation changed behaviour, not just access.